When the music folder contains symbolic links, the file listing should treat each link as whatever it points to. A link to a music file belongs in the list. A link to a folder does not, even if its name ends in a music extension. A dangling link that points nowhere is not a folder, so it stays in the list. This behaviour needs pinning down so that linked libraries list predictably.

ListMusicFiles appends to the caller's vector, keeping what is already there ("kept"). It takes names by whole extension and only for files. The existing test already has a real directory named folder.mp3 that must be left out. What it does not cover is links. Depending on how the entry type is checked, a link may be judged by itself or by its target. If judged by itself, a link to a folder could slip in or a link to a file could be dropped. If the check asks "is a regular file", a dangling link could vanish. I want one rule: follow the link, exclude only what resolves to a directory, and treat a broken link as not a folder.

In the fixture I create three links. "to folder.wav" points at folder.mp3 and must be excluded. "to file.wav" points at d.wav and must be listed. "dangling.wav" points at a missing gone.wav and must be listed too. The expected vector places dangling.wav at index 5 and "to file.wav" at the end. The test should pin exactly that sequence. The production check probably needs a look to confirm it follows links this way.